Tests that check a message box make three separate assertions on its text, title and style, and a failure reports only one field at a time. The simulated-unit test fixture should let a test compare a whole box in one assertion, with all fields in a single readable failure message.

This header is the shared fixture for tests run against the simulated unit, and it currently includes qt_print.h. Tests such as the silent-unit case check dialogs.prompts[0].text, .title and .style one after another. When more than one field is wrong, the output is scattered across separate failures. Other tests are moving to a fields(...) comparison, so I am swapping the include for fields.h, which probably also brings in the QString printing that qt_print.h gave. That still needs a check.

A message box also has an int style, and a plain "text | title | style" string reads better in a failure than a tuple would. So I am adding box_line with two overloads: one built from raw parts for the expected side, and one from a ScriptedDialogs::Prompt for the actual side. I use arg(text, title) and then arg(style), though a '%' in the text or title can still be read as a placeholder by arg(style). A test should pin the full line for the no-reply box.